The timed loader that measures stream, decode and copy time for each background image carries its own copy of the resource-to-stream code, and that copy duplicates what the regular PNG loader does. The two can drift apart, so the timings might stop reflecting how images are really loaded. The timing code should prepare the stream exactly as the real loader does, with one shared copy of that logic.

LoadTimed currently finds the PNG resource, locks it, copies the bytes into a moveable HGLOBAL with memcpy, and wraps that in a stream through CreateStreamOnHGlobal before timing the decode. LoadPngResource does the same steps on its own. The copies already differ slightly: the timed version folds the LoadResource null check into the LockResource call, while the library version checks loaded separately. Any fix to one would probably be missed in the other. The lap labelled streamMs is meant to measure the real stream setup, so it should run the real code.

I'll split the stream-building part out of LoadPngResource into PngResourceStream, declared in the header, that returns an empty UniqueStream on any failure. LoadPngResource then calls it, and LoadTimed calls it too and returns an empty image when the stream is null. Then <cstring> is no longer needed in this file. I don't plug timing hooks into LoadPngResource, because the timed path needs to lap between the stream, decode and copy stages. A test should check that a missing resource id yields a null stream and image, and that a present one decodes the same through both paths.